The fake equilibrium solver used in tests gives no control over the fibre strain and fibre force of the failure state, and cannot mimic a solver that leaves the angle tolerance widened. Tests need both to cover degenerate failure states and tolerance side effects.

Right now FakeEquilibrium fills the result with fixed values for RZU, DBU and ZU, and copies STEU.DIFW into DIFWU. It never assigns RFU or ZFU, and it never touches STEU.DIFW itself. So a test cannot build a failure state with, say, zero fibre force. That is probably the case where the safety ratio becomes not-a-number, which safety_verdict now treats as "no safety shown". A test also cannot check how callers behave when the real solver widens the tolerance and leaves it widened. I add static knobs next to ratio and fails and keep them scriptable. The tolerance knob uses 0 to mean "unchanged", so existing tests keep their behaviour. reset() must clear all three knobs, or the static state leaks between tests.

The widened value has to be written into STEU.DIFW before DIFWU is copied. That way the result and the global agree, just as they would after a real widening. Tests should pin these things down. A zero ZFU with a not-a-number ratio gives verdict 2 when S is not 3. A nonzero widened value persists in STEU.DIFW after the call and shows up in DIFWU. After reset(), RFU, ZFU and the tolerance behave as they did before. Callers that save and restore DIFW probably need a look as well.